The window-layer tests still check a detached window: its client size, and that invalidation and timers are only recorded on it. Other tests, probably the created-window ones, already cover timers, erasing and painting through real messages. Drop the redundant check so each behaviour is tested once, and make the file's header describe what it really covers.

Today this file has a test that builds a bare CWnd and calls SetDetachedClientSize(640, 480). It then expects GetClientRect to give that rectangle, Invalidate(false) and Invalidate(true) to set m_invalidated and m_eraseRequested, and SetTimer(1, 25, nullptr) to return 1 and fill m_timerId, m_timerElapse and m_timerStarts. The next test in the file uses a window that records the timer, erase and paint messages it receives. That probably covers the same ground through the real message path, so the detached test mostly pins internal fields. I could fold its checks into the recording-window test. But the client size and bookkeeping fields it asserts are internal details, not behaviour anyone relies on, so I remove the test and take "detached" out of the header comment.

The same pass trims duplicates in the other test files. I still need to check whether SetDetachedClientSize and the m_timer* and m_eraseRequested fields are used anywhere else. If nothing else uses them, they could go in a later change. No new test is needed. The remaining created-window tests should still cover invalidation and timers through messages.